The import grid creates its own thumbnail loader, so nothing outside it can choose how thumbnails are decoded or cached. Because of this, tests cannot use a predictable decoder or turn off the disk cache, and the "only visible tiles request thumbnails" test depends on real files decoding. The grid should accept a loader supplied by its owner, so the decoding behaviour is explicit and can be tested.

Right now the test builds `GroupedFileGrid grid(*model)` and the grid is left to get its thumbnails however it does internally. In the test the media entries are fake paths, so a real decoder probably fails on them. A failed request is probably dropped rather than kept as pending or done, which makes "what was requested" hard to count. The test wants to check that thumbnails are requested only for visible tiles among 600 photos. For that, every request has to leave a trace. I'll change the grid constructor to take a `ThumbnailLoader&` next to the model. The test then builds the loader from `ThumbnailLoader::Options` and injects a decoder. I prefer this to a hidden global or a test-only hook, because the owner of the screen can then share one loader and choose its policy.

In the test I give the loader a small `MediaDecoder` subclass whose `thumbnail` returns a 32×32 gray image, with empty `preview` and no `videoDuration`. I clear `diskCacheFolder` so no cache on disk leaks between runs, and set `trimAtStart` to false, which probably stops cache cleanup at startup. The test must still show that only the visible tiles are asked for. Every production call site that builds `GroupedFileGrid` will need updating to pass its loader, and the grid must keep the reference valid and not outlive the loader.